When a download has already gone over https, a redirect from the site to a plain http address on the same host and port is still followed. The user then gets the file over an unencrypted hop they never chose. Once any hop of a download has been https, a later redirect to http should be refused and reported the same way as a redirect to another site.

Today FollowRedirects passes the url through the origin, then loops over hops under one overall deadline. After each redirect it applies the origin to `end.redirect_to` and asks StaysOnSite whether to continue. StaysOnSite accepts http or https as long as the host and port are the site's, so an https start followed by an http redirect passes. I could tighten StaysOnSite, but it judges a single target against the origin and knows nothing about the chain. "Already on https" is a property of the history, so it belongs in the loop.

I'll keep a flag that starts true when the first url, after the origin, is https. A redirect is refused with `kRedirectAway` and the raw `redirect_to` when it leaves the site or when the flag is set and the new target is not https. After each accepted hop the flag is updated, so an http start that moves to https and then back to http is also refused. The flag can be updated after the check or before it, since either order gives the same result. For the scheme test I'll add an IsHttps helper built on ParseAbsoluteUrl that returns false for anything it can't parse. I still need to confirm whether the parser lowercases the scheme, since the declaration promises any case. Both header comments need updating.

Tests should pin down these cases: an https to http redirect fails with `kRedirectAway`; the http, https, http chain fails; http to http and https to https chains still succeed; an uppercase "HTTPS" target counts as https.